When one of a node's seed ports turns out to lead back to the node itself, the client now treats the whole host as the node and refuses to send anything there on any port. This is wrong when the same host name serves the node on one port and a real seed on another. Reads and ledger syncs stop reaching the real seed, and the node may wrongly act as its own seed. Only the port that came back should be written off. A read should move on to the other ports, and the node should count as its own seed only when every configured port leads back.

Right now OwnRequests keys what it has learned by host name alone. SeedClient::exchange checks the host-wide leads_back() before sending and opens a ticket with only the host. NodeState::acts_as_seed asks own_requests->led_back(seed_host), and does the same for the job seed host. Once a request with our id comes back on any port, every port on that host is dead. The existing test "ARequestThatCameBackEndsEveryRoadToItsHost" even pins this: first_answer yields nothing, and the second fake peer never sees a request. That breaks when the seed and this node share a name, for example the same machine under different ports.

I'll key OwnRequests on host and port together. open and led_back each take both. exchange checks leads_back(port) and opens its ticket with the port. The no-argument leads_back() becomes true only when the client has own requests, the port list is non-empty, and every port leads back. acts_as_seed and acts_as_job_seed use the clients' leads_back() instead of the raw host lookup. I could instead keep the host key and whitelist ports, but that inverts the meaning. A per-place key is simpler and matches "each port and each name is found out on its own".

The callers have to change too. In fetch_and_install_ledger, a BackToSelf port offers nothing to install, because its text would overwrite our own newer changes. So I'll go through first_port with exchange and note that we came back to ourselves. Seed-connected becomes installed or this_node, and the early return on acts_as_seed goes away. In job polling, a port that leads back counts as "no job" (false) rather than an error, and the second leads_back check after the loop becomes unnecessary. Relay of ledger changes must not forward a change to another port once we learn it's ours to apply. Relay's return type moves to an expected with a miss reason. Its callers still need a look.

The test should use two fake peers. After a request comes back on self's port, leads_back(self.port()) is true but leads_back() is false. A read then reaches the other peer exactly once and parses its index 1. send_once for a change ends as BackToSelf without reaching the other peer. Nothing stays tracked. With ports narrowed to self's port only, leads_back() becomes true. The OwnRequests tests need the port arguments, plus a check that a different port, or a different name on the same port, stays unknown.